Survey question numbers read "1 )", which looks odd next to the "1." style used elsewhere in the app. They should read "1." instead. In the manager's survey list, the survey's dates sit on their own subtitle line, apart from the other facts about the survey. They should appear with those facts, in the same quiet text style, so each row reads evenly.

QuestionHead builds the question number span by appending " )" to the number. The fee cards are moving to the same "n." form, so I will make this span read "n." to match. The rest of the heading stays as it is: the text is still wrapped in spaces after the number, and the extra child is still appended. Any test that checks the heading text will need the new form, probably in more places than this file.

In SurveyCreateForManager, each ListRow puts the date range in `.subtitle` and the question count, responder count, audience and class names in `.text`, joined by " <br>". Keeping the subtitle and only restyling it would affect every list that uses a subtitle, so I would rather not do that. Instead I will drop the subtitle and make the date range the first line of `.text`, joined with the same " <br>" separator, with a short comment on why. Title and onTap stay the same. A test should check that the row has no subtitle and that its text begins with the date range, followed by the question count.